The list's status cells show the server's and connection's English messages untranslated, for example "The server answered 503 … 6 times" or "10.0.0.1 sent nothing for 60 s". German users should see these messages translated. Plain sizes such as "12.4 MB" and numbers should still pass through unchanged.

ShownListText::Of first looks a stored text up in the exact table. After that, any text that begins with a digit and does not contain " so far" is returned as it is. That means a reason starting with an address, like "10.0.0.1 sent nothing for 60 s", never reaches the patterns. I am adding the server and connection messages to kTexts. "The server answered %1 %2 times" goes before "The server answered %1", because the first pattern that fits wins and the shorter one would otherwise swallow the count. I am also changing the digit shortcut so that only texts with fewer than two spaces skip the lookup. That keeps cheap pass-through for "42" and "12.4 MB", and sends "1.5 MB so far.." and address-led reasons through the patterns.

The German entries in the translation file still need adding. It is probably worth checking that nothing else relied on the " so far" test. The tests should pin down several cases: the repeated and single answer, each with the right German word order; the address-led reason; and a size that stays as it is.